A folder source always reports its size as zero, so anything that shows progress or totals for a folder gets no useful figure. Once a folder has been read through, it should report the total of its regular files' sizes, so later passes can show meaningful progress.

FolderSource::size() returns a hard-wired 0, while next() already stats each entry and fills entry->size for regular files. The folder's total is only known after walking the whole tree, and doing a separate walk up front would mean extra traversal cost. The tree could also change between that walk and the real read. So I accumulate the size into a running counter as next() meets each regular file. I publish that counter as mSize only when next() reaches Step::End. A reading that is abandoned or fails partway therefore never overwrites a previously complete figure with a partial one.

open() resets the running counter but not mSize, so a second reading still reports the first reading's total while it runs. Directories, symlinks and other kinds add nothing. I count the size before the openat, so a file that later fails to open still counts. The header needs mSize and mCounted, plus a comment on size(). A test should check that size() is 0 before the first full pass and equals the files' sum after it. It should also check that a partial second pass leaves the earlier total unchanged.